The command-line tool has no `--help`. Running it with no arguments only prints a short usage line to stderr and exits with status 2. Users need `--help` to print full help to stdout and exit 0. The help should cover subcommands such as `phone init IMAGE`, options like `--master-reset LOCKCODE`, the exit statuses, and the shortcuts data item.

Right now the CLI only handles usage errors. An empty argument list makes it write a "usage:" message to stderr and return 2. Probably `--help` is treated as an unknown argument and hits the same error path. Someone trying to find `phone init IMAGE` or `--master-reset LOCKCODE` has nowhere to look that lists every command, option and exit code. I'll detect `--help` before normal parsing, send the full text to stdout and return 0. Reusing the error path with its nonzero status would make a help request look like a failure to scripts.

The existing test, which only covers usage errors and missing images, becomes one that also covers help. It should check that `--help` returns 0 and that stdout contains "phone init IMAGE", "--master-reset LOCKCODE", "Exit status" and "shortcuts". It should also confirm that the empty invocation still returns 2 and still prints "usage:" to stderr. Otherwise the help branch could swallow that case.